The tables screen shows its results (P+I payment, interest rate factor, days in year, payments per year, total interest savings), but users cannot copy them or send them to a file. Add "Copy results" and "Export file" commands that carry each figure with the caption the screen gives it.

Today MakeControls passes the result-row captions for Label4, Label14, Label15, Label9 and Label5 to MakeResultRow as literals. Any code that writes the results out would have to repeat those strings, and they would drift apart. The header already holds kTablesLabel6 and kTablesLabel10 as shared captions, so I'll move these five alongside them and have the screen use the constants. The new copy/export code, probably in result_copy, can then take the same text. Label11 and Label8 start with empty captions that change at run time, so they get no constants. The captions carry padding spaces meant for wrapping, so the output code probably needs to trim or collapse them.

The screen also gets the MExport and MCopy commands, placed in the button column and in QuickHelp. A test should check that each on-screen label reads exactly its constant, and that the copied text pairs each caption with its value.